Several test files build the same client-style object record and folder group record by hand, field by field: a fixed mtime, a checksum of the payload, and its length. The copies are starting to drift. Tests should build these records in one shared way, so that a change to the client's record format only has to be made once.

This header already holds the common test helpers: Append, At, Sum and Folder. Right now one test file has its own file-local Head and Group inside an anonymous namespace. A Peer class builds a tagObjHead and a tagObjGroup inline in PutObject and MakeGroup. A Writer class builds a tagObjHead inline in Put. All of them set uoid, uoparentid and mtime 1700000000, the object records also md5 and datalen, then call CopyObjName. Some compute md5 with Checksum31 and one uses Sum, which does the same thing. I'm moving Head and Group into this header as inline functions, since it is included by several test files. Head uses Sum. I'm adding includes for the object tables and the protocol records so the header compiles on its own.

Each caller then keeps only what differs. Writer passes kMarkType and a name of "c" plus the id. MakeGroup passes the written id rather than the requested one. Group leaves md5 at zero and has no members, which matches the old code. The file that had its own copies must delete them, or the names clash. A test should confirm that writes and group creation still get the same replies, which means the records are byte-for-byte the same as before.